The command-line tool is slow to start for ordinary one-line calls. Every run, even one that only prints a figure or JSON, pays to start a full graphical application with fonts and a platform, and the program is tied to the report-drawing code at link time. Only a PDF run should bear that cost; other runs should start as quickly as a plain Qt tool. If the PDF support is not installed, PDF runs should fail with a clear reason while every other command keeps working.

Today the PDF writer calls report::renderToPdf directly, so the executable links the report and GUI code. The entry point builds a QGuiApplication unconditionally, and that means loading a platform and fonts on every run, even when no PDF is wanted. The plan is for the drawing code to live in a separately loaded library, libquillon_calc_pdf.so. The writer would resolve its render function by name and call it through a function-pointer type declared in a shared header. The same loader would also hand the entry point a factory for the GUI application. That factory is only used when --pdf is on the command line, and a plain QCoreApplication is used otherwise.

The loader runs before any application object exists, so QCoreApplication::applicationDirPath cannot be used yet. I find the program's folder by taking the canonical path of /proc/self/exe instead. The library is looked for beside the executable first, which covers build trees. If it is not there, the loader tries the installed module directory relative to that folder, taken from a build-time define. QLibrary is not unloaded on destruction, so the resolved pointer stays valid after the local object goes away.

Failures have to surface as text. A load error sets the error text to library.errorString(), and a missing symbol gets its own message. writePdfFile reports both the same way as a drawing failure, "the PDF could not be drawn: …". The entry point falls back to a core application when the factory is missing, so the refusal happens at draw time. The build files and the shared header still need the new library target and the install-path define. Tests should cover PDF output with the module present, a clear error when it is absent, and that non-PDF runs never load it.